Every window that lets the user pick the telescope variant (classical, Dall-Kirkham, Ritchey-Chrétien) builds that selector on its own. The windows should offer the same three choices in the same order, with Ritchey-Chrétien chosen at first, so they stay consistent and cannot drift apart.

Right now each window that needs the variant choice probably makes its own QComboBox, fills in the three variant names, names it cmbVariante and selects Ritchey-Chrétien. That is repeated code, and it goes wrong quietly if one window lists the items in another order or starts on a different default. I want one factory in this shared header, next to IconeSvg and CursorAmpulheta. It creates the combo under a parent and sets the object name. It adds the texts through TextoRecurso for Recursos::Classico, DallKirkham and RitcheyChretien, and sets the current index to VarianteRitcheyChretien. For that index to land on the right item, the item order has to match the enum, so I'll keep the list in the enum's order. Some window may need a second combo, or a different name for lookups, so the name is a parameter and defaults to "cmbVariante". A forward declaration of QComboBox keeps the header light.

Every window that builds the combo by hand still needs a look, and each one should switch to the factory. A test should check three things: the combo has three items in enum order, its current index is VarianteRitcheyChretien, and the object name matches what was passed.